When the program is started with /SS on Linux, the Show Status message reads "Windows Version:" followed by nothing, because Linux has no Windows version. Where there is no Windows version, that spot should instead show the operating system's name and release, as uname reports them. That way the status report still says which system the program is running on.

Today ShowStatus builds its message from ctx.settings.WindowsVersionText. On Linux GetWindowsVersion returns an empty string, so the text after "Windows Version:" is always blank. The clean fix is to keep WindowsVersionText as it is and fall back only when displaying. InitPort looks for "95" or "98" in that text to decide on address 888, so putting a Linux release string into it could, in principle, set off that check on a kernel version containing those digits. I'll add a SystemName function to the header, built on uname and returning sysname plus a space plus release. If uname fails it returns an empty string, and the message then looks the same as it does now. The header comment on ShowStatus needs updating as well.

Tests that check the /SS text have to expect SystemName() after "Windows Version:". That covers the main-menu start-up test and the no-port test, where the address is 0x0. One test should also confirm that SystemName() starts with "Linux ", so an empty fallback cannot slip through unnoticed.